The benchmark compares our two snapshot-and-restore paths only against a baseline that writes, reads and copies transforms. It does not show how much of our cost is unavoidable. Every snapshot and restore must call into the component library and Coin for names, transforms, behaviours and attributes, and nothing tells us what those calls cost by themselves. I want the benchmark to also measure that floor at the same world sizes, with the same repetitions. The summary should show it next to our paths, say how many times the floor our main path costs, and show how the floor scales.

Today the benchmark times BM_SnapshotAndRestore and BM_SnapshotAndRestoreNewState at 100, 1000 and 10000 components, each with three repetitions and millisecond units. It compares both against BM_WriteReadAndCopyTransforms. The custom main prints CPU time per component for each, the speedup over the baseline, and for each of our paths the per-component cost at 10,000 and at 100, each relative to 1,000. That tells me whether we beat the write/read approach and whether we scale. It does not tell me how close we are to the best that is possible. I can't tell whether the remaining time is our own bookkeeping or the component library and Coin doing work any implementation would need.

So I'll add a benchmark that makes only the calls a snapshot and restore of this world must make, and keeps nothing but the names needed to find things again. For the snapshot side, it walks a KTComponentIterator over world.db and records each component's name. It reads the transform part's translation into one reusable SoTransform. It asks for active, all and startup behaviour names, then the attribute names, and calls getAttribute on each. For the restore side, it looks each component up by name with getComponent and sets all five transform fields. It touches every attribute again, then reads each behaviour's flags, activates the active ones through world.db.activateBehavior and reapplies setActivatedAtStartup. Attribute results go through benchmark::DoNotOptimize so the compiler cannot drop them.

I considered folding this into the existing baseline or profiling our paths to subtract overhead. The baseline measures a different strategy, serialisation, so mixing them would blur both numbers. A profile attributes time per function but gives no single comparable figure across sizes. A separate benchmark with the same Arg and Repetitions setup slots straight into the existing cost(name, count) table.

I need to keep the floor honest, so it is not artificially cheap or padded. The per-component record vector is sized once from getNumComponents outside the timed loop, and the sorted-vector buffers are reused. The loop then only pays for copying names, which the real paths also need. One shared saved transform is deliberate. This is a cost floor, not a correct restore, so writing the same values back to every component is acceptable. The component count the iterator yields must match getNumComponents, or indexing seen by count overruns. That is probably true for these worlds, but it still needs a look. The saved SoTransform is ref'd before the loop and unref'd after it. I also need to include <vector>.

In main I'll name the new benchmark as floor. I'll add it to the per-component table between our paths and the baseline. I'll print a new line giving our main path's cost divided by the floor at each size, falling back to 0.0 when the floor reads zero, as the speedup line already does. The scaling summary will loop over our two paths plus the floor, so I can see whether any superlinear growth comes from the library itself. The registration must use the same three sizes, or cost() lookups for the floor will find nothing.

To check it, the floor should run at every size and appear in all three parts of the summary. The kept-state ratio should normally be at least 1. A value below 1 would mean the floor is doing more than our path, or that our path skips a required call, and either is worth chasing. Its items-processed count should match the others so the per-component figures are comparable.